The payments journal holds every row of its list as finished text: date, label, amount, client name, kind and number, all built up front. Over a long period or a busy shop, that means one string-heavy row per payment, kept in memory for as long as the list is open. I want the journal to keep each payment compactly and build a row's text only when it is displayed or printed. The list and the printout must not change at all: same rows, order, totals row, colours and mode filtering. Opening a payment's document from a row must still work.

Today `for_each_payment_line` runs three statements: first payments from fblf, instalments from fBlfVer, and cash sales from fblc. For each row it builds a full `PaymentLine` with the date, mode and a composed label string. It also keeps a parallel `Key` vector and a vector of client codes. It loads names, sorts the keys and hands each line to a callback. `PaymentsJournal::payments_journal` then drops the modes whose boxes are unticked, formats six cells per row and keeps them all in `rows_`. It appends a TOTAL row and colours the first and last rows. `document_of` recovers the document by parsing cells 4 and 5 of a stored row. So the memory cost is every string of every row, held for as long as the list lives.

My plan is a row source that keeps one small record per payment. It holds day, number, instalment, rowid, amount, the client code as a whole number, and a source tag. The date and mode go into a shared text pool as indexes, since dates and modes repeat a great deal. The document number text is mostly just the number's own digits. I keep a sentinel for that case and pool the text only when it differs, as with "017". The label is not stored. It can be rebuilt from the source, the mode and the number text. The client name comes from `CodeNames` by key, which needs a `load_keys` taking the set of keys and a `name_of_key`. `TextPool` needs an `index` that returns an existing entry or appends one. A list view can share the rows through a `shared_ptr`, so they are not copied into it.

I could have kept `for_each_payment_line` as it is and only made the rows smaller. But then every line's strings would still be built once during the read. Reading straight into the compact records avoids that. `for_each_payment_line` then becomes a thin loop over the new reader with every mode allowed, so the printout path keeps its present behaviour. Mode filtering moves into the read, so unwanted payments never take space. For this, the instalment statement's columns are reordered to the same layout as the other two: number, date, day, client, amount, mode, rowid. Its mode is fixed at "VO", and the instalment number is taken as an extra column.

Several details have to come out exactly as before. The sort key stays day, source, number, instalment, rowid, and it still tells every two payments apart. Progress still reports the number of rows read, filtered or not, every `kProgressEvery`. The totals row sits at index `payments()`. Colouring applies to index 0 and to that index. When there are no payments, both are the same row, which the old code coloured twice with the same result. An emptied list, after a mode tick or a failed statement, must report size zero, not a lone totals row. A flag set only after a successful read covers that. Unknown clients still show "inconnu". Codes like "12" and "012" still meet on one name through `whole_value`.

`document_of` can now answer from the record itself: the kind comes from the source and the number is the stored one. This also covers a negative row and the totals row. The header needs `rows()` to return the row source, a `shared_rows()` for the view, and `mode_ticked` resetting to an empty source. Callers that treated `rows()` as a vector probably need a look.

The test should build the rows the old way, as texts, from `payment_lines` with the mode filter, the totals row and the edge colours. It should then check that the on-demand rows equal them one by one and as a whole. It needs a varied data set: every source and mode, an unknown client, a leading-zero number, zero amounts, and dates on both sides of the period edges. It should cover several periods and every single unticked box, plus all boxes off.